The session tests build their demo table the same way in several places. The Session fixture does it with 2000 records, and two SessionThreads tests do it with 20000. Each copy repeats the same three steps: make options, set the record count, save the table to Data.dbf. This is noise in tests that are meant to be about threading and searching, and every new test that needs a table copies the steps again. I'd like each setup to say in one line which file it writes and how many records it holds.

Today three places in this test file repeat the same steps: create a demo::TDemoOptions, set Records, call demo::MakeDemoTable(options).SaveTo(path). The first is the Session fixture constructor, with 2000 records. The other two are RequestsAndReadsRaceTheJobsWithoutTouchingWhatAJobOwns and TheWarmUpGivesWayToSearchesWhileTheResultsAreRead, each with 20000. Only the path and the count differ between them. Nothing is broken; the duplication just hides what each setup actually needs. The same cleanup is going on elsewhere: FinishSearch and FinishSave in the session code are being merged into a shared FinishJob.

I'll add a small free function in the anonymous-namespace area, next to Params, that takes a std::filesystem::path and a std::uint32_t record count. It builds the options and saves the table. All three call sites pass the same kinds of arguments: the fixture passes folder_ / "Data.dbf", and the thread tests pass folder / "Data.dbf" built on the TempFolder. The function only needs to accept the resulting path.

I'm keeping the helper to just path and count rather than also taking the whole TDemoOptions. No current caller sets any other option, and a caller that needs more can still build options directly. The record counts have to stay exactly as they are, 2000 and 20000, because the thread tests probably rely on the larger table to make jobs run long enough to race. No new test is needed, since behaviour does not change. The existing tests, including the runs under ThreadSanitizer, should pass unchanged. That confirms the tables are the same as before.